Two formatting results are wrong. An elapsed-time code such as [h]:mm:ss treats its value like a time of day: it rounds to the millisecond and then cuts the fields, so 106.6 seconds shows as 0:01:46. An elapsed time is a quantity, and it should round to the last unit shown, which gives 0:01:47. Separately, in fraction sections every token outside the fraction roles that is not a comma, literal, fill or General is turned into plain text. Only tokens that cannot work in a fraction should be made literal. Other tokens should keep their meaning.

I start with the time side. ResolveDateTime walks the tokens and records TwelveHour and SecondDigits on the section, but nothing records that the section holds an elapsed field. As a result the code that writes the date and time cannot tell a clock reading from a duration. It always rounds to SecondDigits when that is set and otherwise to three digits, then cuts the fields. For a clock this is right, because 12:00:59.6 is still 12:00. For [h], [m] or [s] it is wrong. I will add an Elapsed flag to TFormatSection. ResolveDateTime sets it when a token lies in the ElapsedHours to ElapsedSeconds range. The writer can then round elapsed sections to whole seconds when no fraction of a second is shown. I set the flag there and not in ScanBracket because ResolveDateTime already gathers the section-wide date facts. That branch does not have to come before the fallback that makes non-date kinds literal, because the elapsed kinds already count as date kinds.

While in ScanBracket, I want to rewrite how the elapsed token's text is sliced. The current slice starts at FPos - content.size() - 2 and works back from the updated FPos. When I do the arithmetic it lands on the opening bracket, so the text is right, but it is hard to check by eye. I will keep the bracket's start as open and take the text from open up to FPos. The bytes are the same and the intent is plain. The comment on IsDateTimeField also gets plainer wording.

On the fraction side, the last branch of AssignFractionRoles catches every token that is not the chosen bar and not a comma. It then makes literal anything other than Literal, Fill or General. That list of exceptions is too broad, since it flattens tokens that have a fraction-independent meaning. The real conflicts are a decimal point, an exponent, and any second fraction bar, so I will name those three and leave all other tokens alone. Listing what to flatten is safer than listing what to keep, because a kind added later is then not silently lost. Which kinds now survive, and how the fraction writer handles them, still needs a look.

Tests should check that 106.6 seconds gives 0:01:47 under [h]:mm:ss. They should also check that h:mm still cuts 12:00:59.6 to 12:00, and that a shown fraction of a second still controls rounding in an elapsed section. Another test should confirm that the elapsed token's text still includes both brackets. For fractions, a code with two slashes should keep the second as text. A decimal point or exponent in a fraction code should still print literally, and one kind that was flattened before should now keep its role.